The start memory image currently lives in the parameter store as a flat 65536-word vector, apart from the live memory. Clearing memory and restoring it on Clear both go through host callbacks. That splits one concern across the configuration code and the host, so the default-program load is hard to reason about and to test. Memory handling should sit in one place: the live memory, the backup and the start image kept together. Loading the defaults and running Clear should leave the same words in memory as they do today.

Today Cfg_SetDefaults calls host.Mem_Clear early on. It then calls a local Mem_LoadDefaultImage, which clears memory again. That function rebuilds params.StartValues.InitialMemoryImage as a zeroed vector of kMemoryWordCount words and writes kDefaultProgram into it. It then runs Cfg_ClearSimulation, which copies the image into live memory through host.Clear_RestoreMemoryRows, and finishes with one update pass. The host interface carries two memory-only methods, the start image sits in StartValueStore, and the default program is a bare array of address/word pairs in the config header.

I want the configuration code to stop owning memory. The host exposes Memory(), returning MemoryImages, which holds the live, backup and start images. Cfg_SetDefaults calls a memory-level Mem_Clear on the live rows. Cfg_ClearSimulation simply assigns InitialMemoryImage to MemoryRows. Mem_LoadDefaultImage moves beside the memory model and takes the images plus a callback for the Clear-and-update part, since that part still needs params and the host. A lambda keeps the memory module independent of the configuration types. I could have kept the host hooks and only moved the data, but then memory would still be split across two layers.

Mem_Clear, Clear_RestoreMemoryRows, MemoryWords and kMemoryWordCount all leave the interface and the fake host, so the call-order test loses those entries. The memory test should seed stray words in both the live and the start image before running defaults. It should then check that both images hold exactly the default program. The rerun test should compare both images.